The benchmark source and the noise generator code don't follow the project's brace and line-wrapping style. Some namespaces open on the same line, some functions sit on one line, and some calls wrap unevenly. Bring them in line with the formatter so future diffs carry only real changes.

In the benchmark file, the anonymous namespace opens its brace on the same line as `namespace`. The `benchmark::Counter` construction in `reportPerSample` breaks right after the opening parenthesis, which doesn't match the formatter's output. The noise generator file has the same namespace style plus several single-line function bodies: `step`, `destroyRandMutex`, and the AVX-512 `truncNonNegative`. The cause is probably that these files were written or edited without running the formatter. The formatter applies Allman-style braces and packs call arguments up to its column limit.

I'll reformat by hand to match the formatter instead of changing its configuration. The rest of the code already follows this style, so the configuration is right and only these files drift. Nothing changes in behaviour. `reportPerSample` still builds the same counter with `kIsRate | kInvert`, and the noise functions keep their expressions. No new test is needed. The benchmarks and the existing noise tests should build and give the same results, and a formatter check on these files should come back clean.